The SFTP session tests pay the full fixture setup for every small case, which probably means a fresh server per case. Listing and transfers are separate cases, and so are the login checks and the check that the password never appears on a command line or in an environment. I want these folded into fewer, larger cases so the suite spends less time on setup. Every assertion must still run, and each case must still end with the check that nothing is left behind. Related test files across the suite are getting the same consolidation.

Today the SFTPSession fixture runs five separate scenarios, and each one pays its own setup. ListsEveryNameInASessionOfItsOwn builds a listing tree, compares two listings and calls expectNothingLeft. TransfersArriveByteForByte then starts again from a fresh fixture just to put a large random file and an empty one. OnlyTheRightPinAndSecretLogIn checks a wrong fingerprint and wrong secrets. ThePasswordStaysOffEveryCommandLineAndEnvironment, at the end of the file, wraps the ask relay, runs a 4 MiB download and inspects ssh and the helper. Nothing in these pairs needs a clean fixture between its halves, so I can merge them and save one setup per pair.

The listing and transfer pair is simple. I rename the case to ListingsAndTransfersArriveByteForByteEachInASessionOfItsOwn, take out the expectNothingLeft at the end of the listing half, and let the transfer half continue in the same body. The transfer half already ends with expectNothingLeft, so the merged case still checks for leftovers once, after everything has run. The file names don't clash: the listing half writes under "listing/", and the transfer half uses "big" and "empty" at the top level.

The password pair needs more care about order. The login test contains a step that says nothing answers on the port the server left, so by that point the server is probably gone. The download that watches ssh and the helper needs a live server. So the password block has to come first in the merged case, OnlyTheRightPinAndSecretLogInAndTheSecretStaysOffEveryCommandLine, before the profile with the wrong pin is built. I leave off the old trailing expectNothingLeft from the password block, because it would fire in the middle of the case. Whether the login half already ends with a leftover check still needs a look; if it doesn't, the merged case loses that check and I should add one at its end.

Merging also leaves state behind for the login half. AskRelayLocation::setPath now points at the wrapper for the rest of the case, so later login attempts go through the wrapper. That should be harmless, because it only writes the record file and then execs the real helper with the same arguments. The later runs overwrite the record, but I read it right after the download, before any login attempt. DRAVIK_TEST_VARIABLE also stays set for the rest of the case, which is exactly the condition the leak check is about. The "big" file on the server doesn't matter to the login steps.

What the merged tests must still pin down doesn't change. Each listing and transfer arrives byte for byte, and two listings in separate sessions are equal. Exactly one ssh child exists while the transfer runs. Neither its command line and environment nor the helper's contain the password. The inherited variable doesn't reach ssh. The helper still gets DRAVIK_AUTH_SOCKET pointing under /tmp/drvk-auth-. Only the right pin and secret log in.

The same consolidation goes on elsewhere. The SIGTERM check in the plan-commands test moves onto the end of the download-planning case, so it reuses the saved profile that case already created. The saved-profile fixture becomes a plain TEST with local helpers and the shared contentOf. The update-check test switches to the shared useDownloadsFolder and failureText helpers. All of this is test-only, so product behaviour doesn't change.